With --verbose, a statement only shows up once it has finished. The call log notifies listeners only when a call ends, so a slow INSERT or script runs with nothing on screen to say what it is doing. The call log should also announce each call as it begins, outer call before inner, without a result yet. That lets the verbose output show a statement while it is running.

Right now CallLog::begin pushes the open record and, when keeping is on, appends it to records_. Nothing is told until CallLog::end raises finished_ for subscribe listeners. That's the reason --verbose stays quiet during long work. I'll add a second event, begun_, with its own subscription call, subscribeBegun, which returns a Connection the same way subscribe does. At the end of begin I raise begun_ with open_.back().record, the record as far as it is known then, with no result and no error. Reusing the finished listeners with a flag would force every existing subscriber to tell the two cases apart, so a separate event is cleaner. I guard the raise on handlerCount() so runs that never listen skip it.

The test should pin down the ordering. The outer SetBuildVersion begins at depth 0, then the inner Execute at depth 1, both before the body runs. Inner finishes before outer. The begun record's result must be empty. The ConsoleHost or progress display probably still needs to subscribe in order to show the running statement.